Every run of the demo leaves its temporary directory behind, with settings, plug-in log, simulator log and job state, even when every step passed. Repeated runs and test runs pile up clutter. Clean runs should remove that directory. It should be kept when a step fails, or when the user explicitly asks to keep it.

Right now the header comment says the temporary directory is always left for reading. DemoOptions has pluginPath, verbose and virtualTime, and none of them controls cleanup. The directory is only worth keeping when something needs inspecting. That is the case after a failed step, or when someone wants to look at the logs of a passing run. So I'm adding a keep flag to DemoOptions, defaulting to false, and making removal the default only when every step gave its expected statuses. An always-keep or always-remove policy would either go on cluttering or throw away the logs exactly when a failure needs them.

runDemo will need to remove the directory at the end, probably after printing its summary. The failure case must still leave it. The command-line front end probably needs an option that sets keep, and it should still print the path when the directory is kept. The tests run with virtualTime and should pin down three cases: a passing run removes the directory, a failing run keeps it, and keep=true keeps it after a pass. The return value stays 0 only on full success.